The updater takes whatever manifest it downloads and acts on it. When the publisher's public key is available, either built into the program or as a key file beside it, the updater should act only on a manifest carrying a valid signature. Without a key, updating should work as it does now.

Today FormActivate posts a task to the update thread that downloads the manifest straight to m_folder.manifestFile() with DownloadToFile. A failed download is the only thing that ends the run early. Nothing records whether the manifest came from the publisher, so the later update step cannot tell the difference either. I give TUpdateFrm a setBuiltinKey setter and an m_builtinKey member, and main fills it before show(). Keeping the key out of the form's own logic lets tests supply their own key. A key file in the program folder takes its place, as the comment says. The posted lambda captures a copy of the key and calls a manifest-fetch routine. A manifest that is not trusted then ends the run the same way an unreachable one does.

The result is kept in m_manifestSigned. It is a plain bool because, probably, only the update thread writes and reads it, and that still needs a check in RunUpdate. runUpdateStep gets the flag as a new argument. Tests should check three things: with no key the run behaves as before, with a key but no valid signature the run ends as unreachable, and the verified flag reaches runUpdateStep.